The media generator cannot yet produce planet images or a turning-Jupiter animation, which some recipes need. It should also behave the same whether its three directory arguments are given as relative or absolute paths.

Right now `main` dispatches on the recipe kind through the `generators()` map. That map only knows icicles, click, icon and a few others, so a recipe asking for a planet or a Jupiter rotation has no generator to run. I'll add `makePlanet` and `makeJupiterTurn` to the header beside the existing ones and register them in the map as "planet" and "jupiter-turn". Those are the names recipes have to use, so they must match exactly.

The media, data and icon directories are built straight from argv, so relative paths stay relative. The `QDirIterator` walk and any output paths derived from these dirs probably depend on the current working directory. That likely matters if the new generators call external tools or run from another directory. Wrapping each argument in `QFileInfo::absoluteFilePath()` fixes this at the entry point, which is simpler than resolving paths in every generator. A test should run mediagen with relative arguments and check that planet and jupiter-turn recipes produce output in the right place.